Each frame descriptor in the receive framer can only name a plain function plus an untyped owner pointer, so every consumer needs a static shim that casts the owner back. This is awkward for the protocol objects, and worse for tests that want distinct descriptors (say, one per subsystem second byte) to route frames to different places with their own captured state. I want each descriptor to carry a handler of the caller's choice. The framer must still allocate nothing while receiving, and a descriptor loaded mid-frame must not change where the frame in progress goes.

Today a MsgDescriptor holds pOwner as a void* and fnCallback as a plain function pointer that takes that owner first. The cCommsIO overload of cRxProtocol::LoadMsgDescriptor fills them with a file-local HandToOwner that casts the owner back and calls VerifyChecksum. When FindByFirst or FindByFirstAndSecond finds a match, and on the terminated-mode fallback in Step, the whole descriptor is copied into m_Current. Deliver and Flush then call m_Current.fnCallback(m_Current.pOwner, ...).

I am replacing the pair with a single callable, fnHandler, that takes the frame, length and receive time. The cCommsIO overload sets it to a lambda capturing pOwner that calls VerifyChecksum. When pOwner is null it leaves fnHandler empty, so Deliver still takes its existing else branch and the frame is dropped as before. The shim goes away, and test code can capture a Sink or anything else directly.

Once the descriptor holds a callable with captured state, copying it into m_Current on every match is the wrong move. A copy of a general callable may allocate, and the class comment promises nothing is allocated while receiving. The copy was also never needed. Each entry in m_Descriptors is written whole before m_nDescriptors is raised to publish it, and it is never touched afterwards. So I keep m_pCurrent, a pointer to the matched entry, instead. That pointer stays valid and unchanged while a frame is collected, even if another descriptor is loaded into a later slot. I will write that invariant next to the array, because the lock-free reads on the receive thread depend on it. One alternative would be to keep the copy and make the handler cheap to copy. That still copies state on the hot path and gives nothing back. The other would be to keep the void* owner beside a richer callable, which leaves two ways to say the same thing.

As for edge cases, Flush can run before any frame has ever matched, so m_pCurrent can be null there. It now checks the pointer before looking at bFlushAllowed and fnHandler. Deliver and the states in Step dereference m_pCurrent without a check. As far as I can tell they are only reached after a match has set it, but I want to confirm that no path enters a collecting state without one. Restart also still needs a look. If it clears or rewrites entries in m_Descriptors, or zeroes the count, while m_pCurrent points into the array, the pointer could refer to a changed entry. Restart should probably also reset m_pCurrent and the collection state.

Other code has to follow. The MsgDescriptor definition needs fnHandler in place of pOwner and fnCallback, and the cRxProtocol header swaps m_Current for m_pCurrent and talks about handlers instead of callbacks. Any other code that sets fnCallback or pOwner must be moved over. While I am in the callers, I will pass MsgDescriptor::kOneByteLength and kTwoByteLength instead of the bare 1 and 2 to LoadMsgDescriptor, and document that nMode is one of those modes.

The framer tests' Sink loses its static Take and gets a capturing lambda. A new test should pin two things down. First, two descriptors with the same sync byte but different second bytes must deliver to their own handlers. Second, a frame that is partly collected when a third descriptor is loaded must still finish at the handler it started with, and the new descriptor must not receive it.